When a command looks at every macro in a drawing, such as the macro section of the export or a run over many rated values, it rereads the macro's description file from disk for each macro. Several macros often share one name, so the same file is read again and again. Within one command each description should be read only once. An edit made to a description between two commands must still take effect.

Right now readMacroDescriptionFile and findMacroDescription go to disk on every call. macroCards builds the candidate paths and calls readFirstMacroDescription for each macro, and macroSection runs it once per MAC element. I want a small cache object that lives for one command: macroSection owns it and hands it into each macroCards call, and findMacroDescription gets an overload that takes one. A cache that lives longer, such as a static one, would stop a user's edit between commands from counting, so I tie its lifetime to the command. The key has to match how the file is actually looked up. It holds the drawing folder, the library folder and the name uppercased with its trailing blanks trimmed, so "wind" and "WIND  " land on the same entry. A different library folder must mean a new lookup. A missing file is cached as nullopt too, so the search for it also happens only once.

The test should pin down these points. A second read with the name written differently returns the old text even after the file has been edited on disk. An empty library path reads the file fresh. A missing description stays missing even after the file is created. A new cache sees the edit.